The chat delivery tests have two cases that overlap heavily. One checks that a sender's own line appears only after its copy comes back. The other checks that the sender's own copy is sent again until it returns. Both set up a trio, type a line, deliver it, and end by confirming that nothing more is sent once the line is acknowledged. I want them merged into a single test that still proves every point: the line is held back, it is re-sent, it shows exactly once on all three nodes in the right colour, and traffic stops after acknowledgement.

ALineShowsOnlyWhenItsOwnCopyComesBack has Alice type "good morning". It checks that her #chat window is still empty before delivery. Then it delivers and expects the exact line "<Alice>              good morning\r\n" on all three nodes, with Bob's last colour equal to the Chat class colour. Finally it clears the log and ticks to confirm nothing is sent again. TheOwnCopyIsSentAgainUntilItComesBack installs a drop rule that loses exactly one datagram: the first Text packet from Alice to herself. It checks that "mine" is absent for Alice after delivery, ticks twice, and then counts one "mine" for Alice and for Bob. It ends with the same acknowledgement check.

The second test's scenario is a strict superset of the first. With the own copy lost once, "Alice sees nothing after delivery" is a stronger statement than "Alice sees nothing before delivery". The network has already run, Bob already has the line, and Alice still has nothing. So I move the drop rule into the first test. After Deliver I expect Alice's window to be empty and Bob's to hold the exact line, and the colour check stays on Bob. Then I tick twice, which covers the re-send at 2 s, and expect the exact line on all three nodes. Exact text comparisons are stricter than the substring counts the second test used, so nothing is lost. I drop the separate pre-delivery check because the post-delivery one covers it.

Deleting the second test must leave its neighbour intact. RetransmissionsAreAcknowledgedAgainButShownOnce also ends by clearing the log, ticking and expecting an empty log. That tail has to remain on it once the deleted test's body goes. The merged test keeps its own trailing acknowledgement check, so the loop stops only after the re-sent copy is acknowledged.

The drop rule matches only from == to == Alice and the Text subtype, and it fires only once. That means Bob's and Carol's copies, and acknowledgements, flow normally. Carol is not checked until after the ticks, which is fine because her final state is what matters. The merged test pins down three things. The own line is withheld while other nodes already show it. A re-send within two ticks makes it appear exactly once everywhere. The network goes quiet afterward.